In the new-game dialog, the player-name box cuts a stored name longer than 12 characters, so pressing "Jogar" saves the shortened name back. The 12-character cap should apply only to typing: a longer saved name should show whole and be stored whole. The three drawn buttons should keep the ordinary pointer, not a hand.

Text1 in FrmNovoJogo is a QLineEdit with setMaxLength(12). A QLineEdit with a max length truncates text set from code too, not only keystrokes. So when the dialog loads a longer "jog" value from the registry, it is cut to 12, and Label1_Click writes the cut version back. I want a box that blocks typing past 12 but leaves programmatic text alone. Text1 becomes a CaixaTexto with SetLimiteDigitacao(12), and the header's forward declaration and member type change to match. Setting no max length at all would lose the typing cap, so that is not an option. The Botao helper also stops setting CursorMao, and I move the flag-to-"True"/"False" helper into the registry code as TextoDeFlag so other writers can share it.

Tests should check the following. A stored long name, say "Maria Eduarda da Conceição", appears whole. Typing "x" at its end changes nothing. Clicking Label1 stores it back unchanged. Typing "Bartolomeu de Gusmao" stops at "Bartolomeu d", and Return saves that. Label1, Label4 and Label5 have no WA_SetCursor set and show the arrow cursor. The existing limit check should read LimiteDigitacao() rather than maxLength().